The benchmark's modelled costs for saving and opening a stored secret look too low, because the stages they are built from never count the cost of flushing output to disk. The CFB write and the lzpxj decode leave their output unflushed, which is not how a real saved secret or extracted file ends up. Opening a stored secret also ignores the cost of writing the decrypted file out at all. I want the stages to flush their output the way the real operations do. I also want the open estimate to include writing the plain file, so the summary numbers reflect real work.

Today CfbWrite attaches a secret cipher stream to the output file and calls CopyFrom, then releases everything without ever committing. LzDecode does the same: it decodes into the output stream and releases it. Both therefore time a write that may still sit in buffers. A saved secret or an extracted file is committed, so the stages undercount. PrintSummary then builds the "secret/open/<kind>/stored" line as r + digest + r. That is two CFB reads and a digest pass, but nothing for landing the plaintext in a new file, which opening a secret has to do.

The fix for the first two is to call Commit on the stream that receives the data before releasing it. In CfbWrite that is the cipher stream cs, not the raw out file. Committing through the cipher layer should push any pending ciphered bytes down, which is what a real save does. Whether AttachSecretCipher's Commit also flushes the underlying file still needs a look. I assume it does, since that is the point. In LzDecode the Commit goes on out after Decode succeeds, and both use Check so a failed flush aborts the stage like any other error.

For the missing write cost I could make CfbRead write its output somewhere. But CfbRead is also used on its own in the compressed formulas and as the second r term, so changing it would distort those. A separate stage is cleaner: CopyFlushed opens the source and a new destination, calls CopyFrom, commits, and returns FileSize of the destination. I register it per input kind as "stage/copy_flushed/<kind>", writing to copy.<kind> in the work directory like the other stages. Then the stored open line becomes r + digest + r + copy, and the comment is reworded to say the write is flushed.

The compressed open line already ends with dec, and LzDecode now commits, so that line picks up the flush without a formula change. I leave the compressed formulas otherwise alone. The copy stage copies the plain source rather than the decrypted stream, which is fine because the sizes match for the stored case. The stage's byte count is e.bytes like its siblings, so throughput reporting stays comparable. If the copy result is missing, Sec presumably returns zero and the line stays as before. That behaviour of Sec is worth checking.

A test or sanity run should confirm three things. The copy file has the same size as the source. The CFB and lz outputs still read back correctly after the added commits, so cfb_read and lzpxj_decode run unchanged against them. The stored open total in the summary now exceeds the sum of its old terms by the copy stage's time.